Every utility currently starts up without checking that the crypto library and its digests are usable. When the library cannot start, for example because memory is short, the failure only surfaces inside the first digest computation, where it is obscure. Utilities should fail at start-up with a clear message instead.

In utility_start, the start-up sequence builds the "<title>(): " prefix, calls secure_process_start, and returns 0 if that fails. It then goes on to show_date_and_time and the rest. Nothing touches the crypto library until the first checksum. There, digest_for fetches every digest lazily through a static table, so a library that cannot start shows up deep inside hashing. I want the same early failure the tamro driver is getting, done through a start_crypto_library call declared in the checksum header. It takes the context, which may be null, and the same prefix, reports the failure itself, and returns 0 in that case. So here I only need the include and a second early return that mirrors the secure_process_start check.

The order matters. The new check goes after securing the process and before anything that prints or allocates much. A test should force the library start or a digest fetch to fail and check two things: utility_start returns 0, and the message carries the utility's prefix. It should also check that a normal run is unchanged.